Several places read one client by RecNum, and each does it its own way. Each prepares its own SELECT, strips the past-due sign from the list row value with its own helper, and words its database errors in its own way. In the "all selected have e-mail" check this means one more private query and one more private RecNum helper, with error text taken from the store after the fact. I want this check to read clients the same way the rest of the program does. A missing row should still count as no answer, and a real failure should still show a Database Error box with the reason.

Today AllSelectedHaveEmail prepares "SELECT Email FROM Clients WHERE RecNum = ?" directly on store.handle(). For each selected row it resets the statement, binds the RecNum and steps it. A local RecNumOf undoes the negative sign that marks a past-due client and maps INT_MIN to 0. When the row is found, the Email column goes to ValidEmail. SQLITE_DONE is skipped quietly. Any other result shows a box built from store.FailureReason(). The printing and scan code each carry their own copy of the same pattern, and the printing code its own RecNumOf. The store now offers ReadClient, which fills a ClientRecord from one shared prepared statement and returns a StoreResult carrying a code and text. It also offers ReadyToRead, which reports up front what every read would fail with. So I switch this function to those.

The first check becomes ReadyToRead(). If it is not ok, the box uses ready.text and the function still returns 1, as the old prepare-failure branch did. In the loop I reuse one ClientRecord. I read rec[Field::Email] when the result is ok. SQLITE_NOTFOUND is now the "no such row" case, so it keeps the old SQLITE_DONE behaviour of skipping silently. Any other code shows the box with read.text. The local RecNumOf and the <limits> include go away. The shared RecNumOf probably comes from core/day_serial.h, and I include it for that. I still need to check that it handles INT_MIN the way the old local helper did, since the printing code's old version simply negated.

A test should pin down four things. An empty list returns 1. A closed store returns 0. One selected client with an invalid address returns 0, whether its value is positive or negated. A RecNum with no row is skipped without a box, and the answer stays 1 when every other client has a valid address.